The view-size buttons (large, medium, small) all stay enabled even when the window in that view cannot fit the screen's work area. Clicking one does nothing, which looks broken. Each button should be disabled exactly when its view does not fit. The state should update when the screen's available area grows or shrinks, or when the window moves to another screen.

The dialog already has ViewFitsScreen(viewSize), which ChangeViewSize probably consults to refuse a view that doesn't fit. So a click on the large button on a 1366×768 screen silently leaves the dialog in the small view, with no hint why. I'll add EnableViewButtons, which sets each button's enabled state from ViewFitsScreen. It runs once at setup and again whenever the screen changes. I prefer this to popping up a message on click, because the state is visible before anyone clicks.

To catch changes, WatchScreen(QScreen*) connects to the screen's availableGeometryChanged. It keeps the connection in m_screenWatch so it can disconnect it when the window moves to a different screen. Otherwise stale screens would keep calling in. The test should fake the screen size, check that large is disabled at 1366×768, and check that a click on it keeps the small view. It should then emit availableGeometryChanged for several sizes and expect the matching enabled pattern each time. After the screen grows, clicking large must enter the large view.